Cancelling a transfer does not always take effect promptly. While libcurl waits inside a step, for example an FTP transfer's final reply, the cancel check is never consulted, so a user who asks to stop has to wait until that step finishes or times out. The cancel check should end the request wherever libcurl is waiting. The S3 client's upload-progress reporting should keep working as it does today.

Today the session consults its cancel check from Executar, between steps of the multi loop. libcurl can block inside a step, such as waiting for an FTP transfer's final reply, and during that time nothing asks whether to stop. The only progress callback is a free function, InformarProgresso, installed per request by the S3 client. It forwards the bytes sent to req.progresso and always returns 0. NOPROGRESS is even left on when there is no progress function, so it can never abort anything.

libcurl does call the xferinfo callback while waiting, so I am moving that callback into the session itself. It goes on in the constructor with NOPROGRESS off and the session as its data. It checks CancelamentoPedido(), marks cancelada_ and returns nonzero, which ends the request with CURLE_ABORTED_BY_CALLBACK, the code Executar's comment already describes. Otherwise it forwards the bytes sent to an optional progresso_ held by the session. One callback per handle means the S3 client can no longer install its own. It has to hand its function over through a session setter and clear it after Executar, so a later request on the same session does not call back into a dead request's closure. InformarProgresso then goes away. A test should cancel during a blocking step and expect CURLE_ABORTED_BY_CALLBACK with Cancelada() true. It should also check that upload progress is still reported and that nothing is called once the setter is cleared.